Today quenta offers render, check, wrap and preview, but editors get nothing while a file is being written. Writers and translators want check findings to show up live in their editor, along with fixes that certainly mend a finding. quenta should offer this as a language server, `quenta lsp`, run from the same program.

The main program builds one command object per subcommand against the CLI11 app, except the hidden man-pages one, which it adds directly: CheckCommand, WrapCommand, PreviewCommand and the rest. After parsing, it asks each in turn whether it was Chosen() and runs it, all inside a try block that turns a script::ScriptError into a plain message without a help hint. A language server fits the same pattern. I add an LspCommand beside the others, include its header, construct it with the app, and dispatch to it last, passing QUENTA_VERSION the way check does, probably so it can report its version to the client. It then shares the same error handling. The header comment listing the tools also has to name `quenta lsp`.

For live fixes, findings need to carry the edit. Finding gets an optional FindingFix, a byte range in the file plus its replacement. MessageFinding gets a fix range within the message text. The checker places that range in the file only where the file spells those bytes literally, with no escape and no doubled quote. Otherwise the fix is left out, because the offsets would not line up.

MessageLayout also gains Restore, which re-lays a style into a scratch message with reset_ switched off, probably so the server can lay out a message starting from an earlier style. Tests should check that each subcommand still dispatches to its own command, that findings with an escape inside the fix range come back without a fix, and that an applied fix lands on exactly the intended bytes.